Scripts written against FireMonkey-style forms cannot yet use several common controls: TSpeedButton, TExpanderButton, TRadioButton, TExpander, TCalloutPanel, TStatusBar, TAniIndicator, TImageControl, TPathLabel and TDataModule. Every control also lacks Position.X/Position.Y and Align, and buttons lack ModalResult. The class tree is too flat, so checks against TCustomButton, TCustomEdit or TCustomComboBox fail. We want these controls and properties to work as scripts expect: radio and speed buttons should exclude each other by GroupName, aligned controls should follow their parent's size, and a button's modal result should reach its window when it is clicked.

Today ButtonObject derives directly from TextControl, EditObject from StyledControl and ComboBoxObject from ListControl. A script that tests for or declares the custom ancestor therefore finds nothing to match. ControlObject publishes X and Y but has no Position object and no Align, so the usual `Button1.Position.X := 10` or `Panel1.Align := alClient` has no target. ModalResult does not exist anywhere on the button side.

To fix the hierarchy, I insert an abstract CustomButtonObject between TextControl and the buttons, a CustomEditObject under EditObject and a CustomComboBoxObject under ComboBoxObject. They register as TCustomButton and the matching names. EditObject and ComboBoxObject become thin subclasses that inherit the constructor, so the members and events they expose, such as OnChangeTracking and OnTyping, move up without change. ModalResult sits on CustomButtonObject so that TButton, TSpeedButton and TExpanderButton all share it. I make the destructor pure virtual to keep the base abstract. It still needs an out-of-line definition, and I have to check that one exists.

For Position, I could store X and Y on a separate object. That would leave two copies that drift apart whenever the control moves. Instead, PositionObject holds a pointer to its ControlObject and reads and moves the control directly. The control owns it through a unique_ptr, and SetPosition assigns values rather than replacing the object, so scripts holding the old reference keep a live one. A null argument is ignored. m_position has to be created in ControlObject's constructor, which I still need to check. Align is stored as an ordinal (alNone 0 through alClient 9). A static alignChildren lays out a parent's aligned children, and it probably has to run on resize as well as in SetAlign.

Several new properties have no widget behind them: GroupName, the callout geometry, ShowSizeGrip and the indicator Style. For these, a small macro declares a getter, a setter and a member with a default value. I prefer this to writing the same three lines eight times. The radio button widget turns off Qt's auto-exclusivity, and its grouping is left to the caller so that groups can span containers. The bridge therefore enforces exclusivity per window and GroupName. RadioButtonObject gets a destructor, probably to leave whatever group bookkeeping tracks it. ExpanderObject overrides container() so that child controls land in the folding content area rather than the header. ImageControlObject owns a copy of the assigned bitmap. Because BitmapObject is only forward-declared, its destructor must be defined out of line.

The RTTI registrations must follow every new class. That means TPosition with X and Y, Position and Align typed as TAlignLayout on TControl, ModalResult typed as TModalResult, and the new TNotifyEvent events OnChange and OnCheckChange. Whatever creates controls by class name will also need the new names, which I still need to check.

Tests should pin down several behaviours. Setting Position.X must change X and the reverse. Assigning Position from another control must copy the coordinates without swapping the object. Align set to alClient must fill the parent after a resize. Checking one radio button must clear the others in the same window and group, but not those in another group or another window. A speed button with StaysPressed must stay down, and pressing one in a group must release the others. Clicking a button with a ModalResult must set the form's result. An `is TCustomButton` test must succeed for TButton. Finally, existing TEdit and TComboBox scripts must behave exactly as before.